Cancelling a global invoice for the general public sends it to the provider without the SAT cancellation reason, which CFDI 4.0 requires. The user should choose the reason first, as for ordinary invoices. Replacement (01) should not be offered, and the texts should speak of the global invoice and its sales.

Today the reason dialog takes only the folio and a parent. It lists every motive from the SAT catalogue, and its explanation speaks of an individual customer's invoice that is reissued with the same notes and current customer data. The global invoice screen skips it entirely: after confirming, it calls the provider's cancel with just the UUID. I want to reuse the same dialog rather than build a second one. So I add an optional trailing `global` flag, default false, which leaves existing callers unchanged, and keep the flag in a member so `explicar()` can branch on it.

In global mode the combo leaves out kErroresConRelacion, the title says "factura global", and the explanation says the sales become free again. If the invoice had an error, the user is told to issue it again after cancelling. The default index 0 must still point to a valid item once 01 is missing. A test should check that 01 is absent and that the texts change only in global mode.